The server's test helpers can only send complete, well-formed HTTP requests from 127.0.0.1 and hand back the parsed answer. That leaves important server behaviour untestable. We cannot check what happens when a client sends a header and then stalls, trickles a request in byte by byte, or promises a large body it never sends. We cannot tell whether the server answers or simply drops the connection. We also cannot make a request look like it comes from a second machine. The tests need to drive the server at the socket level and from other loopback addresses.

Today `httpCall` opens a `beast::tcp_stream`, connects to 127.0.0.1 on the given port, writes one full request, and reads a parsed response. If the connect fails it returns an empty `Reply`, whose status is 0. The helper suits ordinary API calls, but it controls nothing below the HTTP layer. The whole request goes out at once, the source address is whatever the kernel picks, and a connection closed without an answer looks the same as a refused connect. The server is being changed to read only the header first, decide on Host and the cookie or token, and only then read a body within a size limit. To test that, I need to hold a request half-written, watch for a status line that arrives before the body, and see whether the connection is closed afterwards.

For a second client machine, the cheapest route is another loopback address such as 127.0.0.2. On Linux those addresses answer without any setup, and the `prctl` include already ties these tests to Linux. I'll add `httpCallFrom`, which takes a source address. When the source is non-empty, it opens the asio socket as IPv4 and binds it to that address with port 0 before connecting. Any error from open or bind flows into the existing `connectError` path, so the result is the same empty `Reply`. `httpCall` keeps its signature and forwards with an empty source, so existing callers behave as before.

For hand-written requests, I'd rather not stretch beast. Its stream wants to own framing, and a test needs plain "send these bytes, then see what comes back by a deadline". So `RawConnection` uses POSIX sockets directly. It creates the socket with `SOCK_CLOEXEC` so the spawned server process doesn't inherit it. It always binds to a source, 127.0.0.1 by default, and throws if it cannot connect, because a test that can't open the socket should fail loudly rather than read nothing. `send` loops until every byte is written and uses `MSG_NOSIGNAL`. A server that closes on an early refusal then turns the next write into a false return, not a SIGPIPE that kills the test binary. The object is non-copyable because it owns the descriptor.

Reading goes through one private `readSome`. It polls until a deadline, appends one `recv` to both the caller's buffer and an internal `received_`, and sets `closed_` when `recv` returns zero or an error. `read` keeps calling it until the peer closes or time runs out, and `closed()` tells the caller which happened. `status` reads until a CRLF has arrived or the deadline passes. It returns 0 unless `received_` starts with "HTTP/1.1 " and holds at least 12 bytes, so a silent close or garbage gives 0 rather than a parse failure. Because `received_` accumulates, calling `status` after `read` still sees the earlier bytes. Once a connection is closed, later reads return at once.

Beyond this file, the declarations go into the shared test header, and the documentation comments there describe these behaviours. The HTTP client is also moving to an idle time-out that restarts on progress. That is probably what the trickling helpers will exercise on the client side, though those tests still need writing.

The tests should pin down several cases. An unauthenticated request with a large Content-Length gets 403 before any body is sent. A wrong Host is refused the same way. A client-error post with the wrong media type or too large a length gets its specific status. A request fed one byte at a time is still served. A call from 127.0.0.2 behaves as the origin rules intend. Each test should also check `closed()` to confirm the server ends the connection after a refusal.